Printing a frame to a PDF file currently leaves the held printer's margins on the page, so the output is inset as if the file had an edge it could not print on. File output should use the whole sheet. The printer's own margins should be restored afterwards, so ordinary printing is unaffected.

Right now print_to_file keeps and restores only the paper size and the output file name. Any margins the user chose in Print Setup, or that a real printer imposes, still apply to the PDF. The Qt layer also works out the page from pageRect/paperRect and uses logicalDpi. A PDF has no unprintable border, so the frame should fill the sheet. I'll add margins to the held choices that keep saves and put_back restores. print_to_file then sets zero margins before it prints. The PDF printer is also created with zero margins. On the Qt side I'll get the sheet and the printable rectangle from the page layout at device.resolution(), and fall back to the whole sheet if the margins leave an empty rectangle.

While I'm here, print_setup should stop when the dialog is cancelled. So tk_print_setup reports whether a choice was made, and every caller needs updating. The header comment should say the file gets the whole sheet. A test should check that the PDF's printable offset is zero. It should also check that the earlier margins come back after printing to a file, and that cancelling Print Setup leaves the page size unchanged.